The TIFF reader has several faults. If another program shortens a file while we read it, the whole process can die instead of getting a "corrupt image" result. Files with Orientation 5 to 8, such as camera portraits, come out mirrored and lying on their side. Half-transparent pixels with unassociated alpha come back darkened: red 200 at alpha 128 arrives as 100. A file that starts with a reduced-resolution preview yields the preview, not the photograph. Callers also cannot tell that a file holds several pages. Folders and FIFOs should get their own refusals. Every other failure should still end as "corrupt", never as a half-read image.

Today `OpenForReading` opens the path without blocking and checks with fstat that it is a non-empty regular file. It then hands the descriptor to `TIFFFdOpenExt`, which maps the file by default. The old comment says why the mapping stayed: the library's unmapped path refuses sound uncompressed tiled files. The mapping is exactly what kills us, though. If the file is truncated under a mapping, touching the missing pages raises SIGBUS and ends the process. A plain read past the new end just comes back short, and the existing error counting turns that into `kImageCorrupt`.

So I want the library to read through client callbacks on our own descriptor, via `TIFFClientOpenExt`. Read loops until done, retries on EINTR and stops at end of file. Write refuses, and close leaves the descriptor to its owner. Map normally declines, so the library falls back to reads. Tiled files still need a mapping for the RGBA interface: through reads it reports every tile of a multi-tile file as the wrong size. For those, I reopen with a flag set, and the map callback reads the whole file once into a private `PageBlock` copy. A later change to the file on disk cannot touch that copy, and unmap frees it. I considered giving up on mapping only for strips, but that would leave the SIGBUS for tiled files.

Opening itself should move to the shared input helper `OpenImageForReading`, which is meant to tell a folder from a FIFO or device and never open either. I need to check that its return codes match what the header documents, 525 for a folder and 501 for the others. The Windows side then needs `_read`, `_lseeki64` and `_fstat64` wrappers, so the `std::filesystem` path goes.

Orientation is the second cause. `CanReadStripsDirectly` accepts only `ORIENTATION_TOPLEFT`, and everything else goes to `TIFFReadRGBAImage`. That call flips 2 to 4 correctly but treats 5 to 8 as if they were those, so portraits end up mirrored and sideways. I'll drive the RGBA interface by hand: `TIFFRGBAImageBegin`, then force both `req_orientation` and `orientation` to top-left so rows arrive as stored, first row first. That also ends the bottom-up copy loop. The orientation check in the direct read can then go. Every orientation is applied once, afterwards, through `TurnUpright`, which I still need to confirm handles 5 to 8 swapping width and height. The tiled file's private copy has to be released before that turn, to keep peak memory down.

Alpha: the RGBA interface multiplies unassociated alpha (ExtraSamples 2) into the colours. Rewriting the reader's copy of ExtraSamples to unspecified makes it pass colours through unchanged. Associated alpha is already premultiplied on disk, and we take it as stored too. For several images, I walk directories while reading SubfileType and pick the first one without the reduced-image bit. I stop once a second full-resolution image appears or after a fixed cap of directories, and report `severalImages`. A damaged later directory only ends the walk. On the tiled reopen, the chosen directory must be selected again. Info is reset wholesale at entry, and the ICC profile is cleared on any failure.

Tests should cover all eight orientations on a non-square image, through the direct read, the RGBA path and a tiled file. They should check red 200 at alpha 0.5 stays 200 for unassociated, separate-plane and associated alpha. They also need a preview-first file and a multi-page flag. Truncation is the hard one: I'll add a thread-local hook that runs just before the pixels are read. A test can use it to shorten the file mid-read and expect `kImageCorrupt` with no crash.